Member variables in this header use a trailing underscore (path_, size_, handle_, broken_). The rest of the code is moving to an m_ prefix. The AppendOnlyFile class should follow that convention so the naming stays consistent across the library. Its public interface and behaviour must not change.

AppendOnlyFile keeps four private members: the path it created, a unique_ptr to the opaque Handle, the byte count appended so far, and a broken flag. Once a failed append can't be cut back, that flag makes every later append fail. The inline accessors path() and size() read these fields directly. The neighbouring classes are getting the same treatment: File and Fd, ReadLease and WriteLease, IniFile, and the stamp and quiet-check types. Leaving this one with trailing underscores would make it the odd one out.

This is a pure rename. I rename to m_path, m_handle, m_size and m_broken, and keep the types, the defaults (0 and false) and the order. Every use in the platform implementations also has to change: the constructor passes the path to createUnique, and the destructor and append read handle, size and broken. Both the Windows and the POSIX sources probably need a look. No test needs to change. The existing append and rollback tests should still pass, and a clean build on each platform confirms nothing was missed.